When a collection lists a book whose folder has been removed, the library window leaves the book out. The error saying so goes nowhere the reader looks. It should instead be written to the message log, once for each missing book, every time the list is rebuilt. Books found through the books folder's own entries should get the same treatment, so the reader can tell why a book is absent.

Today BWINlistBooks checks BWINbookExists for each listed book and for each book found by scanning the books folder. When the check fails it calls ERRerrNum(nullptr, 2308, name) and skips the book. The null error context means the message has no owning reader context, so it probably never reaches that context's log. The listing function knows nothing of the reader context, so it cannot report there itself. Passing a context into it would tangle the layers.

Instead I'll add an optional out-parameter: a vector of (collection place, book name) pairs. When a caller supplies it, each missing book is recorded there rather than reported. When it is null, the old ERRerrNum call stays, so other callers keep their behaviour. BwinList::reset clears the member and passes it in. When the list callback signals completion, Bwin sends each pair through its owner callback as a new BWIN_BOOK_MISSING message. The reader's handler turns that into ERRerrNum 2308 on its own context. Both paths, the booklist entries and the plain folder scan, need the same treatment. A test should remove a listed book's folder and add an empty book folder. It should check that both books are left out of the list and that each is named once in the log.